The site explorer cannot open any of its item property dialogs through the configuration services. Location, reader group, access group and panel properties are missing, and so is the reader icon chooser. The time-and-date entry returns nothing, so the caller never learns whether a dialog actually appeared. Tree-window code that reacts to these menu entries needs a way to open each dialog and to learn what happened while it was open. That includes the reader's name when the dialog closes, whether settings or firmware were sent, and which icon was picked. The tree can only then refresh, or leave alone, what the dialog touched.

Today the configuration services interface covers lockdown control, password and firmware sending, and the time-and-date dialog. ShowTimeDate is void and its default does nothing, so a caller cannot tell "shown" from "dialog not made yet". TConfigPart quietly returns when TimeDate is null. The explorer's property commands have nothing to call at all. The dialogs live in a higher folder, and this interface is the only way down to them.

I'll add one virtual per dialog. Each shows its dialog modally and returns true, or returns false when the dialog does not exist, following the pattern ShowLockdownControl already uses. ShowTimeDate changes to the same bool contract, so TConfigPart has to return false on a null TimeDate and true after exec. The group dialog gets an out-flag saying it sent configuration, door schedule or transaction types to the group's readers. The panel dialog takes more inputs: which of two dialogs to open, caption, reader name, image, location, port, model and node. Its results are the final IDEdit name, settings sent to this reader or to all, and firmware sent to panel or wireless. I'll bundle these into a request struct and an outcome struct rather than pass a long parameter list. Icon choice is a single optional value: the picture on OK with a selected entry, nothing on Cancel or with no selection.

TConfigPart implements ChooseReaderIcon with a fresh chooser each time and an injectable ExecChangeIcon hook so tests can drive it. The recording test double needs overrides that log each call and return what the test sets. Tests should pin three cases: OK with entry 13 selected gives picture 0, Cancel gives nothing even with a selection, and OK without a selection gives nothing. The caption should also reach the window title.